When the user's locale is C, C.UTF-8 or POSIX, or no locale is set at all, text collation currently falls back to ICU's root locale. Root collation ignores case at the first level and orders accents and CJK characters by its own rules, so results differ from the plain byte-wise ORDER BY that C-locale users expect. For example, 张 sorts relative to 李 differently, and ABC versus abc follows root rules rather than code point order. In these locales, comparisons and sort keys should follow Unicode code point order. Sort keys must still agree with direct comparison.

Right now IcuLocaleFromPosix strips the codeset and modifier from a POSIX locale name and maps "C" and "POSIX" to an empty string. UserLocaleName also returns an empty string when no environment variable is set. The Collation constructor then calls ucol_open with "", which gives ICU's root collator. Root collation is a full UCA ordering, not code point order. So a user running under the C locale gets a ordering that doesn't match what SQLite's default byte comparison or sort would produce.

I'll add a distinct locale name, a kCodePointOrder constant on Collation, and have both fallbacks return it. I won't overload the empty string, because "" still has to mean root for explicit callers of ForLocale. When the constructor sees kCodePointOrder it returns early, leaving collator_ null. The destructor then has to guard ucol_close. Compare uses string_view::compare, and char_traits<char> compares as unsigned bytes there, so UTF-8 byte order equals code point order. AppendSortKey has to produce a byte key with the same ordering. Appending the raw UTF-8 bytes followed by a 0 terminator puts a prefix before its extensions, so "李" sorts before "李娜". An embedded NUL in the input could in theory make concatenated keys ambiguous. Text columns probably don't carry those, but it's worth keeping in mind. The terminator also keeps concatenated keys unambiguous for multi-column ordering, assuming callers concatenate.

The existing sort-key test should loop over both the pinyin collation and the code point collation. I'll add inputs with an accent (ábc) and a control character (a\tb) to check that keys agree with Compare. It should also pin down the concrete orderings: 张 (U+5F20) before 李 (U+674E), ABC before abc, abc before ábc, and a prefix before its extension. Any caller that checked for an empty LocaleName to detect the C locale still needs a look.